The scanner acquisition class keeps its own "busy" flag and exposes it through `occupata()`. Nothing needs to ask the class for it anymore, so the flag is dead state kept in sync from two threads. It should go, and acquisition should behave exactly as before.

Today `acquisisci` sets the atomic `m_occupata` to true before it drains `m_via` and starts the job. The `termina` lambda in `lavoroAcquisisci` sets it back to false, after closing the scanner and before emitting `terminata`. The only reader is the public inline `occupata()`. I believe whatever used to poll it now tracks busy state itself, probably by starting the job and waiting for `terminata`. Keeping a second source of truth invites drift. The store in `termina` already happens before the signal, so a caller polling right after `terminata` sees the flag cleared.

I am removing the flag, the accessor and both stores rather than keeping the accessor "just in case". Before that, I need to grep the project for remaining `occupata()` callers, because a leftover call would break the build. Cancellation through `m_annullata`, the `m_via` semaphore and the emitted result stay untouched. A test should check that an acquisition still emits `terminata` once with `Annullata` when cancelled, and with `TempoScaduto` on timeout even if cancelled.